The format editor's field-list popup keeps its own private table of picker table names and their field list files in define\. The field picker already has its own table of the same names, paired with catalogue files. The two lists of names can drift apart: rename a table in the picker and the editor quietly stops finding its list. Table names and their field list files should live in one place, next to the picker's catalogue mapping, so both stay in step.

In the editor file, MuestraListaCampos finds the field list file through ArchivoLista. That function walks a local kListas array pairing table names such as "Clientes" and "Ctas.Cobrar" with files like "Clientes.cam" and "CtasXC.cam". It returns an empty string for names it lacks, and that includes the two tables of document lines. The picker already has kTablas with the same names and their catalogue files, behind ArchivoTablaCampos. So the names exist twice, and only a string match ties them together.

I'll add a third column to kTablas for the list file, using an empty string for "Compras Partidas" and "Facturas Partidas". I'll also factor the name lookup into BuscaTabla so ArchivoTablaCampos and a new ListaCamposTabla can share it. ListaCamposTabla gets declared in the picker header. The editor drops its anonymous namespace and calls it instead. Another option is for the editor to keep its table and check it against TablasCampos() somehow, but that still leaves two sources of truth.

Behaviour should not change. Unknown names and document-line tables still give an empty string, so the existing `!lista.isEmpty()` guard in MuestraListaCampos still skips loading. The fallback to "Clientes" when UltimaTabla is empty stays the same. The editor needs to include the picker header, which still needs a look. A test should check that ListaCamposTabla("Clientes") returns "Clientes.cam", that "Ctas. Pagar" maps to "CtasXP.cam", that both partidas tables and an unknown name return empty, and that ArchivoTablaCampos results don't change.